The detail screen for an archived purchase request reads wrongly. It should name the person behind a request as the applicant ("متقاضی"), not as an owner ("مالک"). It should label each entered input by the hint that the request form uses, such as "طبقه" or "حداکثر سال ساخت". Inputs left at zero, like an unset room count, should not appear as facts. On wide windows the detail column should stop at 1000 px and sit centred. On narrower windows it should keep the width it has today.

The printed request card should still list the room title, with an empty value. Pressing "open" after an Excel export, on a system with no workbook program, should say so and show where the file was saved.

Right now the archived-request test builds its fixture with three rooms and no customer, so it never touches the detail screen. It goes straight to the print dialog and checks the card's rows. That is why the detail's wording and layout are not covered at all. I want the fixture to carry a `customer_ref` pointing at the first `initial_customer` and a room count of 0. Then one file exercises the applicant label, the hint labels and the skipping of an empty input together.

The detail needs something I can read without scraping text off the screen. I plan to call `facts()` on the top stack item and stringify it. Each fact seems to serialise as a title followed by a `"v"` value, which is what the test assumes. The checks are these. The applicant fact starts with "متقاضی" and carries the customer's `name_family`, as the file object reports it. Floor shows as "2" and the maximum build year as "1395". None of "مالک", "تعداد اتاق" or any `"v":"0"` appears. The last check is broad on purpose: no zero-valued fact should leak through under any title.

For the layout I look up `detailBody` and resize the window. At 1920 px the body should be exactly 1000 wide. At 956 px it should be the window width less 24, which I take to be the present margin behaviour, so narrow windows keep their current width. In both cases the body's scene centre should sit within a pixel of half the window. This needs `sceneRect` from `screenbounds.h` and `QQuickWindow` for the resize. Afterwards I put the window back to 1280 by 800 and go home, so the print dialog that follows opens in the usual state. I am not clamping by screen size but by a fixed maximum. The column is meant to be a fixed reading width, and the 1366 case only explains why 1000 was chosen.

The print card is the edge case to keep in mind. Dropping zero inputs from the detail must not drop them from the printed card. The card lays titles out in a grid of fixed shape, and the test still expects three rows with one empty cell for the odd count. So I pin `rows[0][1]` to the title "تعداد اتاق" with an empty value. That shows the card keeps the input but prints nothing for zero, rather than "0" or a missing slot. Whatever code hides zeros in the detail has to leave the card's row building alone. That code probably needs a look so the two paths stay separate.

For the export dialog, the test already confirms the workbook exists under the session's HOME. The test environment has no program registered for workbooks, so clicking `open` gives the failure path. The dialog that comes up should have a `message` containing the full path. The user then learns both that nothing opened and where to find the file. Afterwards the existing step closes the top dialog. I need to check that the newly opened message dialog does not get in the way of the later cancel-on-close step, which also addresses the last dialog in `Templates.dialogs`.

The sibling changes swap direct clicks on per-screen confirm buttons for a shared `confirm()` on the session. None of those touch this file, so nothing here needs adjusting for them.